Asking the main frame to switch to the detail view does nothing today. No factory makes that view, so the request is treated like an unknown view id: the frame stays on the current view. The detail (waveform) view for a therapy day should actually open when requested, so users can look at a day's channel strips and not be left on the home screen.

Right now CMainFrame registers a factory in m_viewFactories only for VIEW_HOME. OnSwitchView returns 0 and leaves the active view alone for any id without a factory. The existing test TheShownViewOrAViewThatDoesNotExistChangesNothing relies on this. It uses VIEW_DETAIL as its "does not exist" case. Once the frame registers a VIEW_DETAIL factory that builds a CDetail, that test would switch views and fail for the wrong reason. So I'll give it an id that no factory makes, a local kNoSuchView of 7. That keeps its intent of testing a missing view, and it doesn't depend on whichever view happens to be unbuilt. The other case in that test, switching to the view already shown and getting 1 back, stays as it is.

I also want a new test that goes through the message path, platform::SendMessage with WM_SWITCH_VIEW and VIEW_DETAIL, not a direct call to OnSwitchView. It should check three things: the send returns 0, CurrentViewId becomes VIEW_DETAIL, and ActiveView is really a CDetail, checked with dynamic_cast. The test file then needs to include the CDetail header. CDetail's constructor takes a default COperateXML store, so building it in the fixture should work without extra setup. Its first paint may still read shared globals such as gDayIndexTexts, which is worth a look.